#if and #elif directives currently always fail: the preprocessor reports that #if expression evaluation is a missing part and treats the condition as false. Conditional compilation therefore breaks on any real input. The preprocessor needs to actually evaluate #if expressions so that conditional blocks are kept or skipped correctly.

This file holds fallback implementations for preprocessor parts that are not built in. Today evaluate_if_expression reports "#if expression evaluation" as missing through report_missing_part and returns false, so every conditional is taken as false. I am moving to a real evaluator that lives behind its own header, expr.h. I am removing the fallback here rather than keeping a switch, because a second definition of the same function would clash. The expr_value struct also moves out of the internal header, probably into the numbers code that header now includes.

A real evaluator reaches parts that are still fallbacks here. Evaluating defined(X) or an identifier probably wants to mark the macro as used and check whether we are inside a system-header macro expansion. So I add mark_macro_used, which does nothing because there are no macro records, and in_system_macro, which returns false because there is no expander. Tests should cover plain arithmetic, defined, and nested #if and #elif, and confirm that no missing-part diagnostic is issued.